The image index only keeps files ending in .png or .jpg, in any letter case, plus the other common image types when the unused-image list is asked for. References to .jpeg, .gif, .webp, .bmp or .svg files, or to any file name at all in layouts whose games load names of any form, come back as missing even when the file is on disk. Folder hints that reach above the base folder never match either. The index should keep every image extension, and every file when a layout needs it. It should match folder hints counted from the top of the file system, and it should be able to answer "is this exact file in this folder".

Today `mayBeAskedFor` keeps a regular file only if its name has a dot four units from the end and ends in ".png" or ".jpg", with letter case folded. When `keepEveryImage` is set, which only the unused-image list does, it also takes .jpeg, .gif, .webp and .bmp. The flag therefore mixes two things. One is which files the index holds. The other is whether the run records what references asked for. A reference to "title.gif" can never be found in an ordinary run, even though the locator's extension check is being widened to take those extensions. Some layouts also load names of any form, so for them the index has to hold every regular file.

I'm splitting the flag. `keepEveryFile` now only controls the walk: when it is set, `mayBeAskedFor` returns true for every regular file. The recording side becomes `recordsUse` in the header. This file only renames the parameter through `openFolder` and `buildImageIndex`. Without the flag, the fast reject still matters because most project files are scripts and sounds. I check for a dot at four or five units from the end. A dot at four leads to the three-letter extensions: png, jpg, gif, bmp and svg. A dot at five leads to jpeg and webp. A name with a dot at both positions, such as "a..png" where the fifth unit from the end is also a dot, goes down the four branch. That is correct because a four-letter extension cannot have a dot at four. The `size >= 4` and `size >= 5` guards keep short names from reading out of range.

Folder hints are the second problem. `endsWithFolders` only compares the hint with the folder relative to the base. A hint like "game/img" whose first part is the base folder's own name fails even though it is true of the file's real path. I'm storing `basePath` as UTF-8 on the index. Then I compare the hint against base plus relative folder without building the joined string. If the parts fit inside the relative folder, the old rule holds, with either the platform separator or '/' now counted as a boundary. If they are longer, the relative folder must be their tail, with a separator right before it, and what is left must end the base path on a boundary. For the base folder itself the relative folder is "", and then the whole hint is matched against the base.

Layouts with a tag table need an exact lookup: a given folder, a given name, and case either respected or not. `fileAt` walks the chain of files folded alike under the name's hash. It compares the name and then the folder text, and the folder comparison folds only ASCII letters in the UTF-8 text. I pull the loop out of `foldedEqual` into `foldedEqualUnits` so that the case-insensitive path can reuse it after its own size check.

Other parts have to follow. The header comment and fields need updating. `withIndex` has to carry `recordsUse`, `filesUsed` and `layoutAnswers` forward. The locator's `isImageExtension` has to fold case and list the same seven extensions, or the index and the locator will disagree.

Tests should pin down several things. Without the flag, .jpeg, .webp, .gif, .bmp and .svg are kept in mixed case, and "readme.txt" or a three-character name is dropped. With `keepEveryFile`, everything is kept. `endsWithFolders` should match a hint that reaches into the base path, match the empty relative folder, reject a partial name such as "mg" against "img", and accept '/' as a separator. `fileAt` should tell "IMG/a.png" from "img/a.png" when case matters and treat them as one when it does not.